Putting a large clip on the X clipboard with Ctrl+C is slower than it needs to be, and serving it to other programs is fragile. The whole UTF-8 text is copied on its way to the selection, which for megabytes costs more than the rest of the path. A program that goes away in the middle of an incremental transfer keeps that transfer open until a long timeout runs out. Requests that arrive while we wait on the server can sit unanswered. Large copies should be quick, a vanished reader should end its transfer at once, and no request should be left waiting.

Today `own` takes a `std::string`, and the caller builds it with `text.toStdString()`, which is a full copy of a text that can run to megabytes. `X11Selection` keeps its own vector of `Transfer` records, each with requestor, property, type, a shared text, an offset and a `lastActivityMs`. `dropStaleTransfers` drops a transfer when it has gone quiet for `staleTransferMs`, which is 10000. `read` waits on the server, and the caller then has to call `dispatchPending`, because events that Xlib queued during the wait no longer make the descriptor readable.

The copy is avoidable. A `juce::String` already holds UTF-8, and a copy of the string shares those bytes. So `own` can take a `std::shared_ptr<const std::string_view>` that aliases a small holder struct, and `ownedText` can return the view. The timeout is the real weakness of the transfers. The only sign we get when a reader has gone is the BadWindow that Xlib reports on our next ChangeProperty to its window. Xlib sends that to a single error handler for the whole process, JUCE's or its default, so we never see it.

I want an `ErrorTrap` that installs our handler while we use the connection. It handles only our display's errors and passes every other connection's errors on to the handler that was there before. Xlib calls it while reading, so it only records the window and serial in `failedRequests`. `settleTransfers` then ends the matching transfers. The trap has to nest, using a static depth, because the constructor, destructor and event handling can enter one another. I also want to move the transfer bookkeeping into a separate `SelectionTransfers` class that is built with the chunk size, so it can be tested without a display. A quiet timeout would only be a weaker form of what the error gives directly.

A few edge cases matter. A BadWindow whose serial belongs to an older request should probably not end a transfer that started later on the same window id, so the serial has to be checked. `ownerOf` talks to the server and handles the events that arrive meanwhile, so it can no longer be const. The same holds for `read`, so I drop the caller's `dispatchPending` after it. A deleted property is the reader's signal to send the next chunk, so `propertyChanged` needs to know whether the property was deleted. Texts no larger than `chunkBytes()` still go through JUCE.

The benchmark should cover the whole Ctrl+C path until another X client has read the first chunk, with a reader that takes the clipboard back before each iteration. `SelectionTransfers` needs tests that pin down chunk boundaries and the order in which chunks go out. They should also check that a recorded failure ends only the transfer it belongs to, and that the zero-length end of an incremental transfer is sent.